The extra-ports setting (CODEWRITER_EXTRA_PORTS) only takes bare device paths or names. Each one shows up in the port selector with its own path as the description, and it is listed after the system's ports. When someone points the tool at an emulator or at a particular adapter, they cannot give it a readable label, and it ends up buried below whatever the machine reports. I want each entry to optionally carry a description after "=", for example a non-ASCII label such as "控制器模拟器". The ports named this way should come first and keep the order they are given in. Any entry the selector could not represent faithfully should be left out rather than listed broken.

Today appendExtraPorts splits the variable on ':' and skips empty pieces. It drops any name that IsValidPortName rejects and appends each survivor with DevicePathForName and an empty description. EnumerateSerialPorts collects the system ports first and the extra ones after. It deduplicates on devicePath, keeping the first entry it meets, and optionally probes. Judging by the expected entries, where a bare path has the path as its description, tidy probably fills in empty fields from the name. So an extra port's description is always its path, and because system ports are gathered first, a device that appears in both lists keeps the system's entry and never the user's.

I want the description to travel in the variable itself, after the first '='. The alternatives are a second parallel variable or a separate config file. A parallel variable would have to be kept aligned by position, which is brittle. ':' is already the list separator, and '=' is unlikely to appear in a device path. I split at the first '=' only and trim the description. That way "pts/77= 控制器 " reads as "控制器", and a trailing "=" with nothing after it behaves exactly like a bare name, since the empty description then goes through tidy the same way. Reversing the gathering order so extras come first gives the user's ordering precedence. It also means the existing first-wins deduplication keeps the user's description when a device is listed twice, whether that is twice in the variable or once there and once by the system.

The selector item is built as name "(" description ")", and a name is recovered from the item when opening. A description containing '(' or ')' could break that round trip, so I reject such an entry outright, the same way an invalid name is rejected now. An entry with nothing before the '=' leaves an empty name. That should fail isValidPortName, although I still want to confirm how the name check treats an empty string.

While I'm here I also want the API to read more naturally. Enumeration should return the list instead of clearing and filling an out-parameter, and the functions should move to lower camel case: enumerateSerialPorts, portItemText, portItems, listPortNames, with the helpers renamed to match. Every caller needs updating. The header comments on the variable and on enumeration must describe the new syntax and order. This test file also has to stop using CMSComm to hold a port open and use the SerialLink class with setPortName, open and close instead. It probably needs the port-names header for portNameFromItem.

The existing tests mostly keep their meaning under the new signatures. The probe test still expects the two free ports in the order they were given. The unprobed terminal list still includes held and missing ports. The no-system-ports case now simply expects an empty result rather than checking that a prefilled list was emptied.

The new test should pin down ordering and descriptions with two emulators. Listing b with a description, then a, then b again with "=again" should yield b then a. b's item should carry the first description, a should fall back to its path, and portNameFromItem on b's item should give back b's path. A table of single entries run without probing, so the devices need not exist, should cover several cases. A name under /dev gets a full device path and keeps the short port name. Whitespace around a description is trimmed. An empty description matches a bare entry. A missing name and a description with parentheses are both dropped. For each listed entry, the item's text should still lead back to the port name.